The bounding-box tests state the same rule twice. One test checks that only the box's outline, minus its far corner, touches rock. A separate test builds the same open level and an 8 by 8 box at (10, 10) to check that cloud counts on that outline, but only when the level has cloud. The outline rule for rock and for cloud belongs in one place, so both readings are checked on the same box and level. The wanted result is a single test covering both, with no loss of coverage.

Today the outline test sets up an OpenLevel and a box, then places rock at chosen map cells. It expects getCollision to stay 0 off the outline and become 1 once rockDepth lands on the bottom row's last sampled column. The cloud test builds a fresh OpenLevel and a BoundingBox{10, 10, 8, 8}. It puts cloud 1 on the left column at 10 * 40 + 12 and expects getCloudCollision to be 0 until hasCloud is set, then 1. It then clears that cell and puts cloud 10 at 14 * 40 + 14, inside the box but off the outline, and expects 0. Both tests are really about which cells the box samples, so keeping them apart repeats the setup and splits one rule over two places.

I'll move the cloud checks onto the end of the outline test, reusing its level and b, and rename the test to say it covers both. The cloud cell assumes b's left column runs through (12, 10), so I need to confirm b in the outline test covers that cell, probably the same 8 by 8 box. By then the level also holds rock, including at 17 * 40 + 18. The cloud expectations only hold if getCloudCollision ignores depth. That still needs a look before I rely on it, since a leftover rock cell could otherwise change the cloud count.

The merged test must still pin down three cloud facts. An outline cloud cell is ignored while hasCloud is false. The same cell counts once it is true. An interior cloud cell does not count even with a large value. The order matters: hasCloud is set only after the first cloud check, and the outline cell is cleared before the interior one is placed. The old cloud test then goes away. The hall tests are being folded together the same way elsewhere.